Layout and the interactive geometry of controls are still incomplete. Calling UpdateLayout on a control without a parent always fails, so a top-level control is never placed, even when the application has a window to measure it against. Scroll offsets, drag and drop, hit testing, the idle hook and OnTick are placeholders that do nothing or return "not implemented". Top-level controls should be laid out against the screen work area, a window's client area and the pointer. Controls also need working hit testing, point conversion, dragging, kinetic scrolling and counted idle requests, so that real pointer-driven UI can be built on them.

Today UpdateLayout returns E_FAIL when there is no layout, and also whenever there is no parent. A parentless control is the top-level case, and its layout depends on the root window's work area, client size and pointer. With no code to gather those, the method simply gives up. Beside it, SetScrollOffset hands back the current offset unchanged. BeginDragGeometry, RebaseDrag, DragTo and EndDrag return E_NOTIMPL, and so does AttachIdleHandler. FindDropTarget and HitTest return null, ContainsPoint returns 0, OnTick and OnScrollOffsetChanged are empty, and OnParentScrolled returns S_OK. These stubs go away so that real implementations can take their place.

For layout I keep the single path in UpdateLayout. It still ends with ApplyLayoutMinSize, pixel snapping and SetRect, so the min-size and snapping rules stay in one place for both cases. Only the resolve step branches. With a parent, the call to ResolveLayout stays as it is. Without one, a private ResolveTopLevelLayout gathers the inputs. It fails when the control is already created but has lost its root window, or when there is no framework app. It then picks a window: the control's own window, else the app's active root window, else the window at index 0. It fails if none is found. The screen rectangle is the work area's size, offset by the negative of the client origin in screen coordinates. ClientToScreen is only called when the window has OS services; otherwise the origin stays at 0,0. The pointer is the cursor position made client-relative. Every screen value is clamped to plus or minus 2^52, so extreme values stay where a double still holds whole numbers exactly. Any result from ResolveLayout other than S_OK becomes E_FAIL. The header comment on UpdateLayout has to state these new failure cases.

For interaction I add public declarations rather than keeping the old protected-style helpers. GetWindowOrigin moves from private to public, because point conversion between controls and hit testing probably need it from outside the control itself. GetPositionInParent counts the parent's scroll offset and client origin. ConvertPointFrom leaves the point unchanged when there is no other control. GetZLayer returns INT_MIN while the control and all its ancestors clip to their parent. Otherwise it returns the highest Z_Order among the ones that do not clip, which gives non-clipping overlays their own hit-test layer. A simple flag opts a control out of hit testing.

Kinetic motion is split by axis, 0 for x and 1 for y. Any other axis is rejected with E_INVALIDARG. A second start updates a running motion instead of restarting it, and the offset stays inside low..high. StopKineticMotion returns 1 when the axis was not moving. Idle requests are counted. The callback runs on every idle pass while the count is above zero. A failed registration resets the count, so a control never thinks it is registered when it is not. ReleaseIdle reports E_FAIL only when removing the registration fails. OnIdle runs the kinetic steps first, then closes pending children, then calls OnTick.

Dragging gets its inputs from pointer handling through SetDragInput and RecordMoveTime. The move times will probably feed the release velocity for kinetic motion. DragToPoint does one step without the OnDragMoved hook, so callers can compose it. The drop target is exposed read-only. Other files will need the bodies of all these methods, plus pointer-handling changes that call SetDragInput, and those still need to be written and checked.

Tests should pin down UpdateLayout on a parentless control in three cases: with no app, when created without a root window, and with a fallback window, checking the resolved rect against the work area and client origin. They should also cover axis validation and the return values of StopKineticMotion. For idle, they should cover counting, including the reset after a failed registration. GetZLayer needs a case with mixed clipping ancestors, and ConvertPointFrom a case with a null control.